When a call into the web layer fails, such as making the window or a WebGL context, the program's error box shows only the program's own text. Nobody can tell why the page failed. The box should give the layer's reason for the failing call. The page's closing notice should also still explain why the program ended.

Today the header's State holds one string, failure, which records why the last context could not be made. It feeds only the page's closing notice. CreateWindowExA returns null on any of several conditions and gives no reason. MessageBoxA shows only caption and text, so the user sees something like "could not create window" with no cause. I want every failing call to record a reason in State. MessageBoxA should take the reason, show it under its text and then forget it, so a stale reason never attaches to an unrelated box. The closing notice still needs something to say after a box has consumed the reason. So I split the one string into failureReason, the reason still pending, and reportedReason, the last one a box showed. endingReason prefers the pending reason and otherwise falls back to the reported one.

Calls clear the pending reason on entry. That way a success followed by a box does not repeat an earlier failure. The code that currently writes failure, probably the context-creation path, still needs a look so it moves to the new setter. Since I am already changing the header, I also declare the event-handler and virtual-key functions that move into their own files. A test should pin down several cases. A failed CreateWindowExA followed by MessageBoxA shows the specific reason. A second box shows none. The ending notice reports the consumed reason when nothing newer is pending.